Damaged `.dst` containers are not reported today. A container that does not decompress is handed on as if it were plain script text. A container whose payload unscrambles to garbage is returned as if it were a compiled script. Either way the user sees a confusing compile error instead of being told the file is damaged, and callers cannot tell the cases apart. Compiling a folder also has gaps. An interrupted write can leave a half-written container where a good one used to be. Files named in upper case, such as `RULE.DST`, are skipped. A missing or unreadable source folder fails with an unhelpful low-level error.

Today `ReadScriptFile` checks only for a gzip header. Without one, the bytes are treated as plain script text, which is right. With one, a failed `Gunzip` falls back to `PlainScriptText(bytes)`, so compressed garbage becomes "source". For `DOSCRIPTER1.0` and `DOSCRIPTER2.0`, the payload is unscrambled and returned unchecked. For `DOSCRIPTER3.0`, a failed inner gunzip returns an empty string, with only a comment saying it "fails to compile". Content shorter than tag plus key is returned as is. So a truncated or corrupted container reaches the engine as text it cannot parse, and the message the user gets talks about syntax, not about a broken file.

I want the reader to separate three outcomes: plain or gzipped script text, a good container, and a damaged container. I will pull the container logic into an unnamed-namespace `Unpack`, guarded by an `IsContainerTag` check on all three tags. A gzipped file without such a tag stays what it is now, gzipped text. For a tagged file, `Unpack` produces the intermediate form and then runs `script::ReadIntermediateForm` over all of it, catching `ScriptError`. Checking only the first characters would not do, because a scrambled payload can start plausibly and still be cut off. On any failure it returns an empty string. `ReadScriptFile` gains an optional `UString* damage` out-parameter that gets a message naming the path and saying either "it does not decompress" or "it does not unscramble to a compiled script". I prefer an out-parameter to throwing, because existing callers expect a string back and can keep ignoring the reason. Still, each caller, probably the runner and any script cache, needs a look so that it passes the pointer and shows the message. The header declaration must change too, likely defaulting the pointer to null.

In `CompileFile`, the `std::ofstream` with `trunc` destroys the old target before anything new is written. I will write to a sibling file named `target` plus `.part` plus the process id, flush it, check the stream, then `std::filesystem::rename` it over the target. If the write fails or the rename reports an error, the partial file is removed and the target stays as it was. The rename reuses the function's existing `error_code`. The pid keeps two processes compiling the same tree from clobbering each other's temporary files. It needs `<unistd.h>`, which ties this file to POSIX. A write error is still silent, as before.

`CompileDir` compares the extension to `.dst` exactly, so `RULE.DST` is skipped. A small `IsDstName` helper will compare the four characters, the last three case-insensitively by OR-ing in `0x20`. That is enough for ASCII letters and leaves the dot alone. The listing will move to the error-code forms. A missing source becomes a `runtime_error` saying there is no source folder, and a failed `create_directories` or a failed iteration becomes a `runtime_error` carrying `ec.message()`. Per-entry `is_directory` and `is_regular_file` errors only skip that entry, so one odd entry does not abort the whole tree. The existing same-folder check and the rule that skips a target inside the source stay untouched.

There are some edge cases. A container with a valid tag but a short body must report damage, not return the raw text as today. An intermediate form that parses as empty is indistinguishable from failure, which is acceptable because an empty compiled script is useless anyway.

Tests should cover several cases:
- a container with corrupted gzip bytes gives an empty result and the "does not decompress" message;
- a correctly gzipped container whose payload is altered gives the "does not unscramble" message, for each tag version;
- plain and gzipped untagged text still read as before;
- `RULE.DST` is compiled;
- an unwritable target leaves the previous container intact, with no `.part` file left over;
- a missing source folder raises the new error.